When the SDL platform converts points between screen and client coordinates for a window with ScreenToClient and ClientToScreen, large coordinates or origins can overflow signed 32-bit arithmetic, which is undefined behaviour. The conversion should instead wrap around modulo 2^32, as the window system's own conversion does. Callers then get well-defined results that match that system for every possible input.

Today ScreenToClient and ClientToScreen get the client origin from ClientOrigin. They then shift point.x and point.y with plain signed += and -= on std::int32_t. If a point near INT32_MAX or INT32_MIN meets an origin of the right sign, the sum or difference goes out of range. That is signed overflow, which is undefined, so the compiler may assume it never happens. The behaviour I want is two's-complement wrapping, the same result the window system gives. Widening to int64_t and clamping would not match it, and neither would rejecting large values. Doing the arithmetic in std::uint32_t gives modulo-2^32 results with no undefined behaviour. Casting back to std::int32_t is well-defined from C++20 and implementation-defined as wrap on every compiler we care about before that.

I'll put the two helpers, WrappingAdd and WrappingSub, in an anonymous namespace in this file so they stay local. The failure path, where ClientOrigin returns false and the point is left alone, stays the same. Tests should check ordinary round-trips. They should also check the edge cases: INT32_MAX plus a positive origin wraps to a negative value, INT32_MIN minus a positive origin wraps to a positive value, and ClientToScreen followed by ScreenToClient gives back the original point even across the wrap.